The configuration file class stores its path in a member named `file_name_`, while its other members, like `entries_`, `params_` and `modified_`, follow another convention. The snake_case name stands out in the class declaration and in every use in the implementation. Rename it to match the class's member style so the code reads consistently. Behaviour must stay exactly as it is.

`TConfigFile` keeps the path it was constructed with in `file_name_`. The constructor sets it. `Load` uses it to check that the file exists, to open it with `omRead` and `smShareRead`, and to build the retry message through `ExtractFileName`. `Save` passes it to `fs.ResolveLink` to get the target that the temporary file is named after. The header declares the member and returns it from `FileName()`. I am making this a pure rename to `fileName_`. The constructor parameter `file_name` stays as it is, because it is a parameter and not a member, and the initializer reads cleanly as `fileName_(file_name)`. The public accessor `FileName()` keeps its name and signature, so callers are unaffected.

Because the member is private, the header and this implementation file should be the only places that touch it. I still need to grep the project for any friend class, test, or other code that reaches `file_name_` directly, since any leftover use will fail to compile. No logic changes: the messages, open modes and link resolution stay the same. A successful build is the main check. The existing load and save tests, including saving through a symbolic link, should still pass unchanged.